Two test-suite improvements are needed. The go-to-line destination must stay inside the text, landing on the first line for a target before the start and on the last line for one past the end. No test pins this down yet, so a regression could send the cursor off the text. Separately, a failing round-trip decode case should be reported by its readable name, not as an opaque dump of the case object.

Each round-trip decode case carries a `name` and the expected `text`. gtest has no printer for `DecodeCase`, so it falls back to a raw byte dump when it reports a failing parameter, and the case cannot be identified. Giving it a `PrintTo` that writes only `c.name` is the smallest fix. It leaves the parameterised test itself unchanged.

For go-to-line I want the clamping rule tested where it is pure arithmetic, in `goToLineDestination(lines, target)`, rather than only through the editor. I read targets as zero-based. A table test covers a negative target and zero, both giving 0. It covers values inside the range, which come back unchanged. It covers exactly `lines` and a huge value, both giving `lines - 1`, and a one-line text, which always gives 0. I leave an empty text out because what it should return is not obvious. The assertion message includes the line count and the target so a failing row can be read. The GUI test helpers are also getting a guard that fails a test whose modal dialog goes unanswered, instead of letting it hang. Any UI-level go-to-line test probably depends on that and still needs a look.